When a page is watched whole, with no start or stop text, and read as UTF-8, the main window only needs the check's outcome. Yet the whole page is still decoded into a text just so its checksums can be taken. The checksum code already works from the page's bytes as they are read, but it still asks for the finished text at the end. I want those checksums to come from the bytes alone, so the page's text need not be built at all. They must match exactly what a dialog computes from the text, including when a surrogate pair is cut or a zero byte ends a piece.

Today CWholePageChecksum::Add folds the page's bytes into the CRC and holds back the last few, up to kHeldBytes. Finish(QStringView text) then uses the text's last code units to decide what the old cut leaves out: the last two units, or three when a pair is cut in two. So the bytes part is already streaming, and the full decoded text is needed only for that handful of final units. Building the text just to look at its end is the waste I want to remove.

My plan is to keep only what decides those units. Add remembers the open text's last kTextEndBytes (16) bytes, shifting in new bytes when a call is short. A new EndText decodes those bytes with taluvo::AnsiDecode and pushes the units into a tail of kTailUnits (3). The caller calls it when a zero byte cuts a piece short, and the page's end ends the last text. Finish stays const and now takes no argument: it copies the object, ends the text on the copy, and treats the tail as the text. That works because the cut only looks at the last three units. When the tail has fewer than three, it is the whole text. The header also gains Empty(), so a caller can tell an empty page without the text.

The subtle point is that the 16 kept bytes may start in the middle of a UTF-8 sequence. The codec never reads a 10xxxxxx byte as a sequence start, so once the first byte that is not of that form appears, both decodings agree. The stray continuation bytes before it become escapes, except at most three that might have finished an earlier sequence. The thirteen bytes after those give more than three units, so the tail is right. Other edge cases: several short texts split by zero bytes, a tail that spans texts, and an EndText with nothing open, which returns early. Reset must clear both new sizes.

Callers need updating to call EndText at zero bytes, to drop the text argument, and probably to skip building the text for whole UTF-8 pages. Progress notices should then count bytes rather than text units. A test should compare these checksums with a dialog's text-based ones on a large multi-piece UTF-8 page, on pages ending in a cut pair, on pages with zero bytes, and on very short pages.